The web input backend carries its own full copy of the input device API: creating the input object and devices, the cooperative level, the data format, acquire and unacquire, the state read checks, and release. This bookkeeping is not web-specific, and other event-driven backends probably need the same rules. Keeping a separate copy per backend lets the acquire, format and read rules drift apart between platforms. I want that bookkeeping shared, with the web backend supplying only what is web-specific: starting a device and reading keys and mouse from the page's events. Callers must see no change in behaviour.

Today this file defines PlatInputTag and PlatInputDeviceTag and implements every public entry point itself. PlatInputCreate checks the version. PlatInputSetDataFormat refuses a change once the device is acquired. PlatInputAcquire needs a format, returns PLAT_INPUT_FALSE on a second acquire, and otherwise calls StartDevice. PlatInputGetDeviceState asks CheckStateRead which source to use, then fills the buffer from ReadKeyboard or ReadMouse, or zeroes it. The only web-specific parts are StartDevice, ReadKeyboard, ReadMouse and TakeWhole. Everything else is generic device bookkeeping.

That generic part is the problem. It is tied to this backend when it is really a rule set, and a second backend driven by events would have to copy it and keep the copy in step. So I move the bookkeeping into a shared common layer. This backend then exposes a small set of hooks: a readiness check, start and stop for a device kind, and keyboard and mouse reads. I considered keeping the entry points here and only sharing helpers, as device_state.h already does with CheckStateRead. That still leaves the acquire and format state machine duplicated, so the hook split is the cleaner cut.

For the web, the readiness hook always returns true, because the page's events are always there. Other backends probably need a real check. The stop hook does nothing, which matches today: unacquire only clears the flag. The start hook keeps its current body. For a keyboard it clears keyLatch, and it resets the gathered motion and the wheel, so presses and motion from before acquisition do not reach the game. The keyboard read still copies g_webInput.keys and folds in keyLatch. The mouse read still takes whole pixels through TakeWhole, leaves the fractions for the next read, hands over and resets the wheel, and reports each of the four buttons through PressLatchRead.

The edge cases depend on the shared layer matching today's rules exactly. A second acquire must return PLAT_INPUT_FALSE without calling start again. Otherwise it would wipe the latches and motion mid-use. Changing the format while acquired must still be rejected. A read before acquire, or with a wrong size, must fail the same way CheckStateRead decides now. A source that is neither keyboard nor mouse must still get a zeroed buffer. The mouse read must still go through a temporary state and a memcpy, so the caller's buffer is only written in full.

Other files need work too. The common header and its implementation have to exist and own the two tag types and all the Plat* entry points, calling these hooks. The build for the web target has to compile that shared source. Any other backend that copied this bookkeeping should probably move over as well, but that needs a look. The file's include switches from device_state.h to the new common header. The <cmath> and <cstring> includes are still needed for TakeWhole and the memcpy.

Tests should pin down several things. Acquire clears key presses and mouse motion that came before it. A second acquire returns PLAT_INPUT_FALSE and keeps latched presses. A press and release between two reads still shows as down on the next read. Fractional motion carries over across reads. The wheel reads once and then returns zero. Reading before acquire or with a mismatched size returns the same error code as before.